When writing the send log fails, for example because the disk is full or the file has hit the system's size limit, the status window shows a reason for it. That reason comes from Qt's file error text, not from the system's error number, so the program cannot say in German what actually went wrong. The log writer should report a German reason for each kind of failure, using the same wording the rest of the program already gives for file errors. A full device and the file size limit should each get their own clear text.

Today `SendLogWriter::flush` writes the buffer through `m_file.write` and retries on short writes. When a write returns zero or less it calls `fail(done)`, which stores `m_file.errorString()`. That text is all QFile gives me. It no longer carries the system's error number, so I have nothing to map to our own German wording. The tests compare against `strerror(EFBIG)` for the same reason: they only check whatever the system locale happens to produce.

I will do the writing myself on `m_file.handle()` in a small `writeOnce` helper. It repeats the call on EINTR. It returns the number of bytes written, or -1 with errno handed back. A write that takes nothing counts as EIO, so the loop can never spin and `fail` always gets a number. `fail` then takes that number and builds `m_error` from the shared helper that turns error numbers into German text. I considered mapping `QFileDevice::FileError` instead, but WriteError covers a full disk and the size limit alike, so it is too coarse. One thing still needs a look: bypassing QFile must not leave bytes sitting in QFile's own buffer ahead of mine. The truncation back to the last complete line stays as it is.

Several other places change with this. The signature of `fail` in the header changes, and its comment should name the new source of the reason. `StagedFile`'s `systemError` should go through the same helper so both give one wording. The demo status window should use it too. Tests should stop relying on `strerror` and compare against the fixed German texts. A new test should check that writing to /dev/full reports "Kein freier Speicherplatz auf dem Gerät vorhanden". It should also check that a file under a size limit of 0 reports the size-limit reason.